The tool that generates the music player's data keeps its own private copy of the launcher's page layout and file names: the page size, where the thumbnail, caption, animation panel, clock digits, slider and buttons sit, which button face means "menu" or "exit", and every file name from the type file to the button pictures. The launcher's music screen holds its own copies as well. Nothing keeps the two in step. One edit on either side lets the generated pictures drift away from where the launcher draws them, or produces files the launcher never looks for. Both sides should work from one shared description.

Today the generator defines its layout locally. kWidth and kHeight are 600 and 420. It has kThumbnailArea (141, 76, 134, 165), kCaptionArea, kAnimationArea (414, 8, 183, 369), kDigitSize 19×33, kColonSize 7×33 and kPlayFaceSize 42×32. It places the stop, menu and exit buttons at kStopAt, kMenuAt and kExitAt, and sets the slider with kSliderLeft 118, kSliderTravel 325, kThumbSize 19 and kSliderTop 391. The launcher's music screen repeats several of these numbers, and some it writes inline, such as {414, 8, 183, 369} and 42×32. File names are string literals scattered through WriteMusicPlayer: "TYPED.DAT", "DAni.dat", "D.WAV", "D0.DAT" to "D3.DAT", "P1.DAT", "V2.DAT", "Bt1.dat" to "Bt8.dat", and an "ANIn.DAT" name carried inside each Animation entry. The button faces are the bare numbers 2 and 1.

The launcher already has a shared data header, and its music screen already uses kMusicStopAt and kMusicPlayPauseArea. So the fix is to move the remaining layout and file facts into that miramu namespace and have both sides read them. A separate page-layout header should hold the geometry, and the data-files header should hold names and name builders. Here I pull everything in with using-declarations so the drawing code barely changes shape. I prefer that to keeping local constants and adding static_asserts against the shared ones: the asserts would still leave two sets of definitions to maintain.

kClockArea stays local. The launcher knows only where each digit goes, not the black window drawn around them, so that rectangle is purely a drawing choice of the generator. kMusicColonArea can give the colon its size, and kMusicPlayPauseArea.size() can give the player face its size, which saves keeping a separate face size. The menu and exit buttons get drawn at kMusicMenuArea.topLeft() and kMusicExitArea.topLeft(). I expect those to equal today's 456,384 and 526,384, but I have to confirm the shared values before trusting the generated background. Otherwise the pressed face painted under the live button will no longer line up.

The Animation struct loses its file field. Its name now comes from MusicAnimationFile(k) for k running from 1 to std::ssize(kAnimations), so the six entries map to indices 1 through 6 in the order they are declared. The launcher builds its animation paths with the same helper for k up to 2 * kScheduleCount. Probably that product is six, but I should check it so that no file is missing or left over. The thumbnail, view and button helpers return QString, so I convert them with toStdString before joining them onto a filesystem path.

The subtle edge case is spelling. The old names mix case: "Bt1.dat" next to "Bt5.DAT", and "DAni.dat" next to "TYPED.DAT". On a case-sensitive filesystem the shared helpers must produce exactly the names the launcher asks for. Since the launcher now uses the same helpers, consistency follows, but it is worth checking that every name the helpers produce matches the mixed case of the literals they replace. The finale and gallery generators need the same treatment, and so does the launcher screen, whose duplicated constants and inline literals also go.

A test should compare the set of files this generator writes with the set the music screen reads, including the animation count. It should also sample the generated page background at the shared stop, menu, exit and slider-groove positions, so the pressed faces and the groove sit under the live controls. Finally it should check that the sizes of the digit sheet, colon, caption frames and thumbnails equal the shared rectangles.